Posting through the async request helper has two gaps. When the request has no Content-Type, Qt quietly labels it as a form. The completion outcome also carries only the error and status, so callers never see the reply body or headers. Requests without a Content-Type should go out without one, and callers should get the answer's body and headers whatever the status.

Right now start() finds or creates a QNetworkAccessManager as a direct child of the context, calls manager->post(request, body), and on finished fills an AsyncRequest::Outcome with the error, the error text when there is one, and the HTTP status, then deletes the reply. post() adds a form "Content-Type" header when the request has none, which mislabels bodies the caller left unlabelled. Setting some other header on the caller's behalf would be just as wrong. Spelling the verb out with sendCustomRequest(request, "POST", body) sends the request as given, so the caller stays in control. I'll leave a comment explaining why post() is avoided, and put a note on AsyncRequest::post in the header.

In the finished handler I'll read the whole body with readAll() and copy rawHeaderPairs() before deleteLater(). That means Outcome needs a QByteArray body and a list of QNetworkReply::RawHeaderPair. I'll fill both even on error statuses, since error responses often explain themselves in the body. When no HTTP answer came, both should probably just come back empty. A test should check that a request without Content-Type reaches the server without that header, that one the caller does set arrives unchanged, and that body and headers come back for both 2xx and 4xx answers.